Renumbering the guests who share a room does not respect client boundaries. When two clients hold the same reservation number in that room, renumbering one client's sharers also rewrites the other client's stored sequence. The database then disagrees with the in-memory state. Renumbering should change only the rows that belong to each sharer's own client.

In TSQLInhouseState::RenumberSharers I walk the list of sharers and, for each one, issue an UPDATE on Guests that sets Sequence where ResNo, RoomName and Checkout=0 match. Reservation numbers are only unique within a client, so that WHERE clause also hits any other client's open row with the same ResNo in that room. Renumbering client 1 then overwrites client 2's row. With client 0, where every client is handled in one list, two sharers with ResNo 5 would each overwrite both rows, and the last number wins. The in-memory side already looks entries up with FindReservationEntry(sharer.Client, sharer.ResNo), which is why the database drifts away from it.

The narrow fix is to add Client from the sharer itself to the UPDATE, plus a short comment explaining why. Taking the client from the sharer rather than the argument matters because the argument may be 0. The test should clear Guests, put ResNo 5 under two clients in the same room, and check that renumbering client 1 leaves client 2's sequences untouched. It should also check that client 0 numbers every client within the one list and that each row receives its own number.